Items whose rectangle, image map or nine-piece border widths sit near the ends of the int range do not draw correctly. Sums and differences of those values overflow, so a huge item can draw nothing, draw the wrong part, or misbehave. A repeated image of small tiles tries to draw every tile, which can take effectively forever. A pressed button whose map sits at the far right also overflows. Any int values should draw what falls on the canvas: a huge item covers the window, and one entirely off-canvas leaves it untouched. This should take no work or memory beyond what is visible.

Today every drawing routine takes GetRect(IIRECT) and the image map as they are and does plain int arithmetic on them. DrawImgPart works out dw and dh as differences of edges. DrawImg9Map forms L + bl, R - br, sL + bl and similar. DrawButton builds the pressed map as s.right to 2 * s.right. DrawTextColor increments r.left and r.top when the button is pressed. With a rectangle running from INT_MIN to INT_MAX, d.right - d.left overflows. Border widths of INT_MAX overflow piece edges such as L + bl once L is positive, and 2 * s.right overflows for any large map. The repeat branch of DrawImgPart also loops over every row and column, and rows times cols can be in the billions for a large item with small tiles.

GDI's device space only reaches 2^27 pixels each way, so nothing past that can show anyway. I'll cut each coordinate and border width to plus or minus (1 << 27) - 1 at the moment it is read. A small helper will handle both an int and a RECT. After that, sums and differences of a few such values stay far inside an int. A rectangle sized in the billions then becomes one that still reaches past every side of the window, so what is visible does not change. I prefer this to widening every calculation to 64 bits. The cut happens in one place per read, and the arithmetic after it stays as it is. The order matters in DrawButton: cutting the map before doubling s.right keeps the doubled value in range. DrawImg9Map needs the cut on its incoming map too, because DrawButton is not its only caller.

Clamping alone does not solve the tile count. An item 2^28 pixels wide with one-pixel tiles still has 2^28 columns. So the repeat loop should visit only the tiles that meet the clip box. I'll ask GetClipBox for it, and if that returns ERROR I'll draw nothing. I work out the box's offsets from d.left and d.top, and take first and last column and row from them, bounded by 0 and by cols or rows. Division truncates toward zero for negative offsets, but the max with 0 covers that. Taking x1 / sw + 1 as the end may include one extra tile that lies outside, which costs only a blit. Partial last tiles still use dw % sw and dh % sh as before, since the row and column indices keep their meaning.

The early return on non-positive sizes stays, so an inverted rectangle still draws no repeated, nine-piece or button image. Fill, gradient and stretch are handed the inverted rectangle as it is and get GDI's own treatment. Border widths at INT_MIN become large negative widths after the cut. The piece lambda then probably rejects every nine-piece part as empty or inverted.

The blit underneath must cope too. Its axes need 64-bit origin and extent, and its sample table should cover only the visible destination span instead of allocating one entry per destination pixel. Otherwise a clamped stretch of 2^27 pixels would still allocate per pixel.

A test should draw each kind of item on a small canvas: outline, fill, gradient, stretched, repeated, nine-piece and pressed button. Each runs against a table of extreme cases: the whole int range, the range inverted, an item just inside INT_MAX, borders at INT_MAX and at INT_MIN, and maps at the limits. For each one the test asserts that every pixel is either the ink or the untouched background, as the case expects. Text boxes at the limits deserve a similar check that they draw near their place.